The exam status bar does its hand-in by itself. It calls the grading code directly and opens the results screen through a global opener table. So a test or a session can't supply its own hand-in, or decide what happens after grading, without replacing global openers. The bar should take its hand-in from whoever builds it and report a graded paper to that owner. When nothing is listening, it should still say that results are unavailable.

Today the bar's HandIn calls zelt::HandIn with the time text and then tries open(Screen::Results). If that open fails, it shows the "results unavailable" message. Tests have to register desk windows and install a Results opener just to count how often results open, and they null the opener to simulate a desk without results. I want the owner to hand the bar a callable that returns a HandInResult. The bar stops the clock, closes the desk, and runs that callable. A graded outcome becomes a signal rather than a window lookup. This means frmSuspend includes HandInResult and <functional>, and its constructor now takes the service first.

If no service is given, I fall back to a default HandInResult rather than crashing. For the no-results case I check isSignalConnected on graded: when something is connected I emit, and otherwise I keep the existing message. That keeps the old behaviour without a registry. The desk owner, probably ExamDesk inside ExamSession, must build the bar with the session's hand-in and connect graded to showResults. Tests should check that a Yes answer writes the status file and opens results once when connected and never when unconnected, and that a No answer opens nothing.